The message-box helpers in this file have their switch statements written with each case and its return on one line. This differs from how the rest of the code is laid out and makes the longer cases hard to read. Reformat ResultsOf and ButtonCaptions so each label and its return sit on separate lines, without changing which results or captions any button set yields.

ResultsOf and ButtonCaptions each switch on the button set and return a vector. OkCancel, YesNo and YesNoCancel each have their own list, and default falls back to a lone OK result or the "OK" caption. Every case currently puts the label and its return on one line. The YesNoCancel lines get long, and the layout probably doesn't match what the formatter produces elsewhere in the project. I'm splitting each label from its return and indenting the return one level deeper. I'm not touching the values, the case order or the default branch, so the Czech captions ("Zrušit", "Ano", "Ne") and the result codes stay as they are.

Since this is layout only, no new test is required. The existing tests that check the captions and results of the dialogs should pass unchanged, and that is what I need to confirm. The game-screen test file is being extended with a fake clock and mouse helpers in the same round of work. That is unrelated to these two switches and doesn't depend on them. I'll check that nothing else in this file still uses the one-line case style, so the formatting stays consistent.